Formatting whole numbers through a plain mask is slower than it needs to be. Every digit, "#" padding marker and space is emitted as a full multi-byte glyph, even in contexts where each of those characters maps to one byte or to nothing. These common cases should format faster and produce exactly the same output.

Right now CharMaps::resolve fills glyphs[c] for each of the three contexts and then computes all_short. The whole-part writer copies a Glyph for every mask position and every digit, even when each localized text is a single byte. To let that writer take a cheaper path, resolve should also record, per context, whether "0"–"9", "#" and " " each resolve to at most one byte. A one-byte text of a NUL byte disqualifies the context, because the fast path uses a zero byte to mean "write nothing". I also need a small table, digit_bytes, holding the byte for each of those characters, or 0 when its text is empty. This is a per-context flag computed once at resolve time. The alternative is checking glyph sizes inside the writer's loop, which would cost the very time I am trying to save.

The struct gets the two new arrays. The writer reads the table only for those twelve characters and masks the index to 7 bits. Tests should compare output against the glyph path for a context where "#" maps to nothing, one where a digit maps to several bytes (the flag must be false), and one mapping to a NUL byte.